Bitmap writing reports failure as a plain string, where empty means success. Other operations are moving to a result type that carries either a value or an error. Callers such as wallpaper installation should be able to check the bitmap write the same way, with no empty-string convention.

Today WriteBmpFile returns a QString. It is "no picture to save" when the picture is null. Otherwise it is whatever WriteFileAtomically gives back, written with TFileDurability::Cached because the bitmap is rewritten at every refresh. Callers have to know that an empty string means success. InstallWallpaper does this by stuffing the text into a reason variable and then checking isEmpty. Neighbouring functions such as DecodePictureFile, Suppress and AddMember are switching to TResult with Failure, so this one should match. I'll return TResult<>, wrap the null-picture message in Failure, and keep WriteFileAtomically's string contract where it is. I'll turn its non-empty error into a Failure and return an empty success otherwise. Changing WriteFileAtomically itself would touch every caller, so I'll leave it alone.

The error texts and the cached durability stay as they are. InstallWallpaper needs to test the result and pass written.Error() along. Other callers of WriteBmpFile probably exist and need a look. A test should pin three cases: a null picture fails with "no picture to save", a successful write reports success, and a write failure carries the atomic writer's message unchanged.